Run journals today record too much and say too little. When a step fails and the file is left exactly as it was, the journal still lists it as changed. A run where every file turns out unchanged still leaves a journal that takes up retention space. Nothing in a journal shows that the run reached its end, so a finished run looks the same as a killed one. An undo run does not record which runs it puts back, so an interrupted undo cannot be recognised and completed. Journals should record only real changes, mark their end, and name the runs an undo reverses.

The run journal's header currently holds three jobs. It has the writer (TRunJournal), the reading side (TJournalFileState, ReadJournalFileState, JournalFileStateOf, TJournalledFile, TJournalRun, ReadJournalRun), and retention (ListJournalRuns, PruneJournals, MaxKeptRuns, MaxKeptBytes). The undo code and the tests reach into the same header for all of it. I am about to change the record format and give the undo more to read, so I want reading in its own header, JournalReader.h, and retention in JournalRetention.h. The writer still includes the reader's header, because its interface speaks in file states. The implementation file already loses the digest code, and the undo code now relies on an AudioDigest on the state, so that part has moved out with the reader.

The writer's gap is failure. Today TRunJournal notes a file's first state before changing it, and then an after-state once the change is done. If the step fails in between, nothing records what really happened. A reader then sees a file with a before-state and no after, which it has to treat as possibly changed. I am adding AfterFailure(path). It checks whether the file is still what it was before the run first changed it, and if so, records that the run did not change it after all. A path is not enough for that check, because something else could have put a different file at the same name. So the writer keeps FChanging, a map from file number to the file's identity at the time its first state went to the journal. A match needs the same identity as well as the same bytes. TFileIdentity probably comes from the records or reader side; I still need to confirm where it lives.

Once unchanged files can be recognised, a run can end with nothing really changed. The journal for such a run is removed at the end, so it does not take one of the retention slots. The journal also ends with a record saying the run came to its end. Without that record a reader cannot tell a run that finished from one killed midway. The undo needs that difference, and the torn-last-record rule alone does not give it.

An undo run takes the optional undoes list of run ids, stored in FUndoes, and it goes into the journal's head. The undo side already has a resuming path: PresentPath looks under the old name when an earlier, interrupted undo has already moved the file back. Recording which runs an undo covers is what lets that resumption be tied to the right runs. The default is an empty list, so the existing operations construct the journal as before.

Edge cases need care. A file can fail after a partial write. Then its bytes differ from the before-state, and it must stay journalled as changed. A file can also fail and later succeed in the same run. AfterFailure must not erase a real change, so it only reports the file unchanged when its current state equals the first state noted. The end-of-run removal applies only when every journalled file came back unchanged. A single real change keeps the journal.

Tests should cover several cases. A failed step on an untouched file leaves no journal. A failed step after a partial write leaves the file journalled. A finished run's journal reads back with its end marker, and an undo's head lists the ids it was given. The retention tests move to the new header. They probably need journals with a proper head holding a start time, since the new fixture writes one, so pruning order may now come from the head rather than from the file name.